Several test files in the planning test suite no longer match the project's clang-format style. Case tables put several entries on one line, long assertions wrap at odd points, and some lambdas and include orders differ from what the formatter produces. As a result, running the formatter over the tests creates noise, and any format check in review or CI flags these files. The goal is to bring the spline-road test file, and its peers, into line with the configured style without changing what any test checks.

In the `SplineRoad.BadInputFailsWithAnEmptyResult` case table, the first six entries are packed two per line. Those are "null vmax", "null amax", "zero limit", "NaN limit", "infinite limit" and "empty path". The entries after them already sit one per line. In the description-package test, the `EXPECT_EQ` on `planner_test::occurrences(...)` breaks its arguments in a way the formatter would not. The `generateTrajectoryData(...)` check also runs past the column limit.

I want each table entry on its own line. The `occurrences` call should open `EXPECT_EQ(` and move its arguments to the next line. The trailing `0` of the trajectory check should wrap under its first argument. This is purely formatting. I'm not touching the strings, the expected count `2u`, the `<< log` streaming, or the `out.size() == path.size()` check. The formatter's output is the reference, so I apply the project configuration rather than hand-picking a layout. Otherwise the next formatting run would just undo my choices.

The same pass also touches sibling files. It expands the `toppraMeaning` switch cases, reorders the `arm_test_support.h` include and the `using planner_test::` declarations, reflows `printedBy` and `messageOf` lambdas, and regroups table initialisers. Where the formatter chooses those layouts, I take them rather than fight them.

The Chinese log message has to stay byte-identical, because the test counts its exact occurrences. Moving it must not split or re-encode the literal. The concatenated string in the xacro test has to keep the same pieces in the same order. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.